The box optimiser and the placement engine both apply packing rules, but each keeps its own copy of them. One example is that a box group only partly placed in a box adds nothing to its value. If the two copies drift apart, the optimiser could score a box differently from how the engine judges it.

The optimiser's names are also vague. "Block", "Placement" and "free spaces" are easy to confuse with engine concepts of the same name, and the spaces the optimiser tracks are really maximal spaces.

The task is to make both sides follow one definition of each rule and give these types clearer names. Packing results must not change.

Today `BoxLoading::value()` sums the value of what each box group has in the box. It subtracts that sum whenever `placed > 0 && placed < offered`, so a group counts only when it is entirely in or entirely out. The engine's placement code has its own helpers for the same kind of question, such as an `over_budget` check in an anonymous namespace. So the rule about split groups is written out in two places with nothing tying them together. I want the optimiser to ask a single shared rule from `model/packing_rules.hpp` rather than restate the comparison. The engine file pulls in the same header, so both sides read from it.

I could keep the inline condition and add a comment pointing at the engine. That would still leave two spellings of one rule, and a later change to one of them, for example around groups of size zero, would go unnoticed. Calling `splits_group(placed, offered)` means the rule has one home. It takes sizes, so I cast `placed` and `offered` with `static_cast<std::size_t>`. Both are counts, `placed` summed from items in the box and `offered` from `problem_->offered`, so they should never be negative. Still, I need to confirm that their declared types and values can't produce a wrapped size.

The main edge cases are the boundaries of the old test, and the shared function must reproduce them exactly. Zero placed is not a split. Placed equal to offered is not a split. Anything strictly between is a split. The old test also treats placed above offered as not split, and I have to check that the shared function agrees rather than assume it. If it differs anywhere, `value()` changes and the search ranks boxes differently, which is exactly the drift I am trying to remove.

The renames come with this work because the current names collide with the engine's vocabulary. `Block` becomes `ItemBlock`, matching the header comment that already describes nx x ny x nz copies of one item kind. `Placement` becomes `BlockPlacement`, since it records a catalogue rank with its corners. `FreeSpaces` and `free_spaces()` become `MaximalSpaces` and `maximal_spaces()`. `weight_allows` becomes `fits_weight`, which reads better beside `supported` and `fitness`. The renames touch these signatures in this file: `next_candidates`, `collect`, `lay_within`, `place`, `fitness` and `supported`. They also touch the local vectors in `complete` and the catalogue's `operator[]`, `item_positions` and `far_corner`.

Other callers need a look too. Any code that reads `placements()` or the spaces accessor from outside, or names `Block` or `Placement`, has to follow the new names. The engine side is renaming its own layout table to orientations at the same time. Nothing here should alter behaviour. The weight check still sums item by item and asks `limit.allows`, the support check is untouched, and the candidate loop keeps its early break on volume.

A test should pin `value()` for three cases: a group whose items are all placed, a group with none placed, and a group with some but not all placed, where the last must contribute nothing. It should also cover a box holding several groups, where only the split ones drop out. Beyond that, existing packing results should stay identical before and after, which guards the renames and the shared rule together.